The GLU perspective and look-at arithmetic sits inside the GL call layer, so it cannot be checked against the desktop libGLU bit for bit. It is moving into the fixedgl library next to the existing matrix helpers. Before that code lands beside it, the matrix source should be tidied. Its element helper hands out a writable reference into a matrix, and the multiply loops index the matrix with plain ints. Every matrix it builds (product, rotation, orthographic, frustum) must keep exactly the same elements, because the games' cameras and projections depend on them.

Today the matrix source has a private helper, `at`, that takes a `Matrix&`, a row and a column, and returns a `float&` to element `column * 4 + row`. That is column-major storage. `rotation`, `orthographic` and `frustum` write their entries through that reference, for example `at(m, 2, 3) = ...`. `multiply` walks `column` and `row` as `int` from 0 to 3 and indexes both operands and the product directly with expressions such as `a[4 + row]` and `b[column * 4 + 1]`.

Nothing in this file computes a wrong value. The need comes from the GLU work around it. `gluPerspective` and `gluLookAt` are losing their inline arithmetic, along with the local `normalise` and `cross`, to a library header with a test that compares against libGLU's own output. That puts more matrix code under the same build and checks. The two spots here that I want cleaned first are the mutable-reference accessor and the int-indexed loops. `Matrix` is probably a `std::array` of 16 floats, so its `operator[]` takes an unsigned size. I also only ever use `at` to write, never to read or update in place.

I plan to replace `at` with a `set(m, row, column, value)` that assigns `m[column * 4 + row] = value`. That says what every call site actually does, and it stops handing a reference into the array back to the caller. I could keep `at` and only change its index type. That would leave a general-purpose accessor with no reader. I could also write the raw flat indices at each call site, as the old GLU code did, but the row/column form is what makes the rotation and projection formulas easy to compare with their textbook layout. So the helper stays and only its shape changes. Its row and column stay `int`, since every caller passes small literals. In `multiply` I switch both loop counters to `std::size_t`, so the index arithmetic is unsigned all the way through. That needs `<cstddef>`.

The edge cases are about layout, not behaviour. Each `set` call must keep the same (row, column) pair as the `at` call it replaces. `frustum`'s -1 must still go to row 3, column 2, which is flat index 11. `orthographic`'s translations must stay in column 3. `frustum` starts from a zero-initialised `Matrix`, so element (3,3) stays 0. `orthographic` starts from the identity, so its (3,3) stays 1. The multiply formula is untouched apart from the counter type, and the product remains zero-initialised before each element is written.

Elsewhere, `calls_matrix.cpp` is changing to call the new GLU matrix functions, pass the double perspective matrix to `glMultMatrixd`, and pass the float rotation followed by a double translation for look-at. That work lives in other files. In this file no signature outside the anonymous namespace changes, so the callers of `multiply`, `rotation`, `orthographic` and `frustum` should need no edits. I still want to search for any other use of `at` that probably does not exist.

For tests, the new GLU match test compares perspective and look-at exactly, but it does not cover this file. Here a test should pin the exact elements of `rotation` about a non-axis vector, `orthographic`, `frustum` and a `multiply` of two non-symmetric matrices against known column-major values. Exact equality, not a tolerance, is the right check, because the rewrite should not change a single float.